The fault-run test only exercises a gentle version of what users do while the server misbehaves: one download, one refresh, one track to play. It never checks that quickly choosing a second track wins over the first when answers are slow. It never covers long latency or a server that drops every connection. And it decides whether a round should sign the user out by looking at the screen afterwards. I want rounds closer to real use that say up front which faults must sign out, so that late answers and wrong sign-outs fail the test.

Today `faultRound` switches section, picks one row whose track is not on the device (scanning up to 12 drawn rows), and presses download. It then pulls to refresh and clicks one other row. After the fault shows in the server log it checks `onMainScreen()`. If the user is still there, it visits the downloads and comes back. If not, it signs in again. This makes the test infer the expected outcome from what happened. A fault such as dropped connections that wrongly signs the user out would pass, because the test would just sign in and carry on. I am adding a `signsOut` column to the data, true only for the error 5 row. With error 5 the round now waits until the main screen is gone, since the sign-out may land after the fault is logged. Every other row must still be on the main screen once the faults are cleared.

The round also gets busier. `rowToDownload` becomes `rowsToDownload(n)`, returning up to n drawn rows whose tracks are neither in a download state nor cached. It scans up to 16 rows, because finding two candidates after earlier rounds needs more room than one did. From the rows not chosen for download I take three to play: two clicked straight after each other under the fault, and one kept for after the round. That replaces the old loop that stepped past the download and play rows. The new check is that once faults are off, the player holds the second track's key, whichever answer came back first. I use the existing `playerState` text as the failure message. This check only makes sense when the user stays signed in, so it sits in the non-sign-out branch.

I am adding two fault rows that stress this. "slow answers" uses latency 1500 ms, so the first track's answer is likely still in flight when the second is chosen. "every connection dropped" uses a drop count of -1, which I expect means every request fails rather than a few. That needs a look at how `DemoFaults` treats a negative count. Both keep their "latency" and "drop" markers, so `faultSeen` works unchanged.

At the end, each download is handled on its own. If a track is already cached, it is skipped. Otherwise it must be back to `AudioStateNone`, be offered again, be pressed, and then be found in `CachedAudioLogic` within 30 s. The old unconditional wait after the `if` moves inside the loop, so each re-offered download is waited for separately.

There is one more fix. The `shown` lambda in the invariant check loops directly over `*CachedAudioLogic::instance().list()`. In a range-for, the pointer returned by `list()` is probably destroyed at the end of the range expression, while the loop keeps a reference to what it pointed at. If the logic swaps its list in the meantime, and it likely does as rows change, the loop reads freed rows. So I keep the list in a local `AudioList` first. The crash-safety test's albums phase and its own listing have the same pattern and get the same fix.

What the test should pin down: faults other than error 5 never sign the user out. The last chosen track is what plays, even with slow or failing answers. Both downloads end either stored or offered again, and a retry of each goes through. After all that, the usual invariants between stored and shown tracks still hold.